After a recording ends, the recording control keeps showing that file's name, time, size and any problem text. It does so even after the listener disconnects or switches to a different receiver. The last recording's details should be dropped in those cases, so the control does not point at a recording from another session. They should stay while the listener remains on the same receiver.

Today RecordingController keeps m_path, m_status and m_problem after a recording finishes, and it clears them nowhere. The handler for ReceiverClient::stateChanged only stops an active recording when the client is no longer connected, then emits changed(). So once the listener disconnects, or begins connecting to another server, path() and status() still describe a recording made on an earlier receiver. To tell "another receiver" from a reconnect to the same one, I need to know which server the recording was made on. I will capture m_client.serverURL() into a new QUrl m_server in start(), falling back to an empty QUrl.

In the state handler, when nothing is recording, I forget the last recording if the state is disconnected, or if it is connecting and serverURL() differs from m_server. A private forgetLast() clears the path and problem and resets the status. The stop branch comes first, so a recording that just stopped is not wiped in the same pass. The header needs the QUrl include, the member, and an updated comment on path(). Tests should check that the details survive a reconnect to the same server and are cleared on Disconnect and on connecting elsewhere.